When a record is loaded for a sorted parent such as FF0F, and the instance lacks the sort tag (DF0D), it does not get a sort position of its own. It should be kept as a separate record that sorts as if its key were zero, and it should replace only another record with that same zero key.

Today BuildKey zero-fills each listed tag's slot and copies in whatever value FindIn finds. It remembers through a flag whether any tag was present, and returns 0 when none was. An empty key means a keyless record to the caller, so an FF0F instance that carries DF5D but no DF0D gets no sort position of its own. The intended behaviour, pinned by the new test, is that it is not a write over the chain head. FF0F records are identified by DF5D, so a missing sort tag should not change how the record is stored.

The fix is to treat a missing tag as a zero-filled value and always return the full key length. Zero-filling already happens per part, so I only need to drop the flag. The result is empty only for a rule without key parts, or whose parts all have tag 0 or length 0. Caller paths that rely on a zero length for keyed rules still need a look.

The test should check that:
- an instance without DF0D sorts first as key 00;
- the record count includes it;
- a second such instance replaces it, as equal keys do.